With the page preview shown and the markup check on, every typed key makes the grammar read the whole page twice. The check reads it to find problems, and the preview reads it again to render. On big pages this doubles the CPU cost per key and makes typing beside the preview slower than it needs to be. When the check has just read the page as it now stands, the preview should render from that same reading and not parse the text a second time. The rendered result must stay the same, including where the caret lands, and the check should keep nothing extra while no preview is looking.

Today the pane's single-shot timer fires renderNow, and showEvent also queues renderNow when the page is stale. renderNow takes the text through readyTextStart on the editor and hands it to Preview::render, and render runs the grammar over it. The markup check, on its own timing, also turns the page's raw text into ready text and walks it with a Grammar::Reader, in marksOf. So two full readings happen for one key, and the pane knows nothing of the check.

The check already holds every tag in hand while it reads. It stopped after one more than Kept marks, but it can keep going to the end and keep the tags along with the ready text as a shared, immutable Grammar::Reading. Keeping this is only worth it for texts the preview shows, so the check caps it at a size and uses Preview::ShownChars as the bound. It keeps readings only while asked to. The pane asks in showEvent and when a check is attached while the pane is visible, and it sets the bound back to 0 in hideEvent and when it lets go of a check. That way a hidden preview costs the check nothing. Preview::render then needs to accept ready-made tags through options.tags. That part needs a look in the preview code, and so do the MarkupCheck signals: readingChanged, reading() and readingPending().

On the pane's side I am adding a step between the timer and the render, renderWhenRead. If the check has a reading on its way and none ready, the pane stops its timer, marks that it is waiting, and renders when readingChanged arrives, but only if it is still waiting and visible. Otherwise it renders at once, from the check's reading if there is one and from the editor's text if not. I prefer this to having the pane call the grammar itself and share the result back, because the check already decides when to read: at once on small pages, on another thread once typing pauses on large ones. The preview just follows that pacing.

There are some edge cases. When the check is turned off it must drop its reading and still emit readingChanged, so a waiting pane is never left hanging. renderNow clears m_waitsForCheck and stops the timer itself. With a reading, the text comes from reading->text, but the caret must still come from the editor's cursor, through readyPlace on its position and block number, so the scroll-to-caret behaviour stays as it is. The reading is only used when the pane has an editor. A pane without a check keeps the old path unchanged. In the main window, the pane gets the form's markup check right after setEditor.

A benchmark should count grammar reads per typed key until both the check and the preview are up to date. It should cover a small page read at once and a large one read on another thread, with the preview off, on with a fresh read, and on with the shared reading. That pins down that sharing brings it to one reading per key. The existing per-key test should still find renderPending matching whether the preview is on.